The simulator's test file has grown several small tests that each spin up their own simulator to check one narrow thing, and many overlap. One checks echo on its own though another test already runs with echo on. One checks reopening the port by repeating the basic round trip. Separate tests cover stop hang-up and the symlink lifetime. I want the suite trimmed to fewer, denser tests that keep every behaviour covered: round trip, surviving a host reopen, echo ordering, hang-up on stop, and the link existing only while the simulator runs. That keeps the suite quicker to read and run.

Right now each behaviour has its own test and its own Simulator. ConnectRoundTripOverThePty sends "AC7B\r" and expects "ac3B\r". PortStaysUsableAcrossHostReopen does the same exchange, just after opening and closing a first HostPort. EchoesTheRequestBeforeTheReply builds a simulator with only echo enabled and expects two frames, "AC7B\rac3B\r". PacedAndDelayedRepliesArriveWhole already runs with echo = true alongside the reply delay and pacing. StopHangsUpAnOpenPort and LinkPointsToThePortAndGoesAway each make a simulator too, and the link test repeats the round trip even though that is covered elsewhere.

My plan is to fold the duplicates into tests that already do most of the work. A reopen is just a scoped HostPort opened and dropped before the real one, so I put that at the top of the round-trip test and rename it to say it covers reopens. Echo ordering is already exercised by the paced test, so I drop the echo-only test and reword that test's comment so it says the reply arrives behind its echoed request. I still need to check that its assertions really pin the request-before-reply order and don't just look for the reply. If they don't, the echo-only test has to stay. In the link test I replace the redundant round trip with the stop-and-hang-up check, calling it LinkAndStop, and keep the final check that the symlink is gone once the scope ends.

The edge case I care about is calling sim.stop() explicitly and then letting the destructor run. The destructor must still remove the link, and calling it after stop must be harmless. The old stop test already destroyed a stopped simulator, so the second part probably holds. Link removal after an explicit stop is new ground, and the is_symlink / symlink_status assertions will show whether it works. The host is destroyed before the simulator but after sim.stop(), so it closes a port that stop has already hung up.

The tests I keep must still show that a fresh open works after a close, that echo precedes the reply under pacing, that POLLHUP or POLLERR arrives within the 1000 ms poll after stop, and that the link appears while the simulator is running and is gone once it is destroyed.